The automation server that the bus starts for clients quits about a second after its last object goes, even if the client that made the objects is still connected. A client that releases everything and then makes a new object a moment later can find the server gone, or reach a process that is shutting down and get no answer. The server should stay alive while any client that made an object remains on the bus. It should end only after the last such client has left. Calls that arrive while it is ending should get a clear refusal, not silence.

Right now the bus server watches the bus name of each client that made an object, keeping the watches in m_watches. It fires m_onLastObjectGone whenever m_objects becomes empty, from either ReleaseObject or OnClientVanished. The desktop side starts a one-second timer on that signal and then quits if the window was never shown. So the lifetime depends on objects, not on clients. A long-running client that releases and recreates objects repeatedly races against the timer. This is unlike a local COM server, which stays up while a client holds its class factory. Since I already keep a watch per client, the simplest fix is to treat that map as the set of clients holding the server. I will rename it m_clients and add InUse(), which is true while there are objects or clients. The callback becomes m_onUnused, and it fires only when InUse() goes false. After ReleaseObject that happens only for an object made over a connection without a bus name, since nothing watches those.

Ending also needs care. Calls that are already queued for the old process must not hang. So I add RefuseCalls(reason), and OnCall checks it first. The desktop code can then set the refusal, give up the bus name, drain what is pending and close the connection. The timer should restart on each unused event instead of being skipped when it is already set. Tests should share one client connection for the whole run, so that the server survives from one test to the next.